At start-up the configurator opens straight into the main window. There is no splash showing the edition logo and version while the ports are scanned, and the About box and the language picker are never created, so start-up code cannot find them. The main window's About command and its "reset serial port" command also do nothing. The splash, About and language windows should exist from launch, start-up should be able to fade the splash in and hide it, and both menu commands should work.

In main, the application's environment already gets callbacks that reach into mainWindow: startLinkTimer, scanSerialPorts and stopLinks. Nothing creates the splash, About or language windows, and nothing is registered with app under the names the rest of start-up probably looks windows up by. I'll build frmSplash, frmAbout and frmLanguage on the stack next to mainWindow, so they live as long as the event loop. About and language take the splash because the splash holds the edition pictures, and its Logo and Icona load it hidden when needed. I register each one with app.RegisterWindow under its class name. Then I fill runSplash with Show followed by fadeIn, and hideSplash with hide. fadeIn returns early if the window gets unloaded, so a SIGTERM or SIGINT during the fade should not leave it waiting.

For the menu, OnAbout shows the About box modal over mainWindow. The reset command goes into its own ResetSerialPortCommand object rather than more mainWindow code, and I connect it to the "cmdResetSerialPort" action's triggered signal with mainWindow as the context. mainWindow.Action must return a real action for that name. That still needs a check, since connecting to a null sender only warns. A test should check that all three names resolve through the registry, that runSplash shows and loads the splash, that OnAbout opens About modally, and that triggering the action runs the reset.